The warnings the F4V flattener logs when it counts samples always say "samples", even when the count is one. A single damaged track run sample, a single sample whose duration was derived from decode times, or a single unfilled sample still reads "1 samples". Byte counts and the left-out-track message already handle the singular, but each in its own way. All of these warnings should say "1 sample" and "1 byte" for a count of one and use the plural otherwise. The wording should be correct and the same in every message, because people read these logs.

Right now the flattener builds the amount text for its warnings in several separate ways. In readRunSamples, settleUnstatedDurations and announceUnfilledSamples it writes std::to_string of the count followed by " samples" with no check for a count of one. So a damaged run holding one sample, or one derived duration, or one unfilled sample in a track, is reported as "1 samples". In the same file there is a static byteCount helper that does pick "byte" or "bytes", and announceUnreferencedMediaData uses it for each loss and for the bytes lying between boxes. announceSilentlyLeftOutTracks, in another file, has its own inline ternary for "sample" or "samples". The grammar bug exists because every call site formats its own count.

Fixing only the three sample sites with more inline ternaries would work, but it would leave three spellings of the same idea. A helper local to this file, like byteCount, cannot be reached from the left-out-tracks code. So I'll put one shared function, countOf(count, noun), in its own engine header. It returns the number, a space, and the noun, adding an "s" unless the count is 1. Every site includes that header and calls it. byteCount then has no purpose and goes away. Both "sample" and "byte" take a plain "s" plural, so a simple suffix rule covers every caller. An irregular noun would need a second argument, and nothing asks for one yet.

Edge cases: a count of zero should read "0 samples", which the rule of appending "s" whenever the count is not 1 gives. The counts arrive as uint32_t (count in readRunSamples) and as uint64_t (loss.bytes, noBox, derived), and the unfilled count's type still needs a look. The helper should therefore take a uint64_t so no value gets cut short. The text after the count stays as it is: " between the boxes" and the track ID list are still appended to the result, and the left-out-tracks message still puts ", " in front. The derived and noBox warnings fire only when their count is non-zero, so there they will be singular or plural but never zero.

Tests should pin countOf for 0, 1, 2 and a value above 32 bits, checking the exact strings "0 samples", "1 sample", "2 samples" and "1 byte". At the flattener level, a stream with one unfilled sample, or one sample in a damaged run, should log "1 sample". Existing expectations for "1 byte" and for plural counts should still pass unchanged. I also need to check whether any test or log consumer matches the old "1 samples" text.